In the Editor, the File menu's New, Open, Revert and Save items are present but always disabled, so a user cannot start, open, reload or save a filename from the menu. They should work. Previous and Next should stay disabled when the build has no Browser, because then there is no list for them to walk.

Right now createMenus builds every File item except Exit from a list of name, caption and shortcut. It disables each one and connects none of them. The comment at the top of the menu file says items stay disabled when their commands are not part of the build. That no longer holds for New, Open and Revert, which now have EditorWindow handlers, or for Save, which goes through FileSave. I'll give each item an optional member-function pointer and a separator flag, and connect triggered to the command. Save gets a lambda that calls FileSave, probably because its signature doesn't fit a plain void member pointer. Previous and Next are enabled only when ctx_.windows reports form::Browser as available. The comment will then talk about windows rather than commands.

The menu test builds an EditorFixture, which appears to have no Browser, and checks enabled state. It expects Previous, Next, Viewer, Options and About to stay disabled. New, Open, Revert and Save move into the list that must be present and enabled. The comment in the test should say why Previous and Next are disabled.